When a reply from the programmer stops part-way, for example because the cable is pulled, no hang-up is signalled, and the program waits out the whole reply's time-out. For a large file that can be minutes; the test case puts it at 500 s for 9999 bytes. The operator is left staring at a bar that no longer moves.

A reply that has begun and then falls silent should be given up once the line has been quiet for a short gap. The run should then end with 'N', and the 'N' box should say that the programmer stopped sending part-way. While the line is silent, the bar should say so instead of showing a time left. Nothing should be saved.

Today Exchange arms a single replyTimer_ per wait, sized for the whole reply. Apart from a hang-up, waitTimedOut is the only way a wait ends without enough bytes. Once bytes have started arriving, nothing notices that they stopped. The machine's received only checks whether the threshold is reached. So a reply cut off at 100 bytes out of 9999 just sits until the long time-out fires.

I want a second, shorter rule on top of the protocol's waits, and the machine decides when it applies. It applies whenever the reply is non-empty but short of the threshold, both at arming and after each received run. In that case the machine emits a new ArmStall action, with a gap taken from stallGapMs for the request's line. In Exchange I add a stallTimer_ beside replyTimer_: single-shot and precise, like replyTimer_ and pauseTimer_. armStall restarts it, so each run of bytes pushes the deadline out. It needs a stallNumber_ generation counter, mirroring waitNumber_. replyStalled first drains port_.takeArrivals() and feedHangUp(), because bytes that came along with the timeout may have re-armed the stall. If stallNumber_ changed, or the machine is no longer waiting, the stale timeout is dropped. Otherwise observers get replyStalled with awaited_, received and stallMs_, and the machine's replyStalled ends the run. The alternative, shortening replyTimer_, would wrongly cut the silence before a reply starts; that remains the wait's own business.

Several smaller changes go with this. endWait must stop stallTimer_, and so must waitTimedOut, so that a stall cannot fire after the wait is over. The machine's replyStalled only acts when the wait is armed and rx_ is non-empty, and it disarms the wait before ending. To keep the partReply computation in one place, a shared notAnswered() builds the outcome for both timedOut and replyStalled. ExchangeOutcome gains a stalled flag. In finish, when stalled is set and no other cause line was chosen, causeLine_ becomes TextId::ReplyStopped. The settings-suspect advice is checked first and wins. The catalog gains ReplyStopped and ProgressLineSilent, raising kTextCount to 132.

The over-the-line test should fetch a 9999-byte file that the simulator truncates at 100 bytes. It expects:
- failure 'N';
- the cause line equal to ReplyStopped;
- the last progress short of 9999 and marked silent;
- an empty PC listing.

The silent flag on progress is probably driven by the observer's replyStalled hook or the view layer; that still needs checking.